The lesson list's side menu has no way to reach the lesson editor, so users who want to create or change lessons cannot get to it. Add a "Lesson Editor" entry to the menu that opens the editor. Hide the entry in setups where exporting is hidden.

The drawer's rebuild adds entries such as dictionary and settings. Each one is a DrawerEntry, and its clicked signal leads to a drawer signal that LessonListScreen handles. The dictionary handler calls closeDrawer before emitting. The editor has no entry at all. So I add a "Lesson Editor" entry and forward clicked straight to a new lessonEditorRequested signal without closing the drawer. The editor is pushed over the menu, and the user should find the menu still open on return. I note this with a short comment, because it differs from the neighbouring entries.

I gate the entry on state.hideExport, the same flag that controls export. Editing only makes sense where lessons can be authored and shared. The signal goes in the drawer header, and LessonListScreen gets openLessonEditor, which pushes LessonListEditorScreen through the Navigator. A test should check that the entry appears only when hideExport is false, and that clicking it emits lessonEditorRequested while the drawer stays open.